When a game ends, the end-of-game dialog appears at once and covers most of the board, so the player never gets to see the final position or the winning line. With animations enabled, the finished board should stay visible for a brief moment before the dialog opens. With animations off, the dialog should still appear immediately.

Right now ShowEndGameDialog builds a TWinForm straight away, sets its title and returns the ShowModal result. The last move and its winning line are probably only scheduled for painting, not painted yet, and the modal dialog then sits over most of the board. I want a short pause, and only when FEnableAnimations is set, so players who turned animations off get no delay. Before pausing I call FDrawBox->repaint() rather than update(). update() only queues a paint, and since nothing runs during the wait, the board would not change on screen. Then I wait EndOfGamePauseMs, 600 ms, through BlockingSleep from platform/Sleep.h. I use that rather than a timer or nested event loop because a blocking wait keeps the existing synchronous return of the modal result intact.

Tests must not actually wait. The test fixture should install a sleep handler that returns at once and records each requested duration in Waits, restoring PreviousSleep afterwards. A test should then pin down that the end of a game with animations on records a 600 ms wait before the dialog's answer is used. It should also check that with animations off no such wait is recorded.